When the main window is made larger, the table views grow wider, but their columns stay at their designed widths. The extra room shows up as empty space on the right instead of showing more of the long text column, such as the asset description or the history. The widened room should go to that one column. If the user drags the column to a new width, that width should be kept as the user's own at every window size.

Today followAroundGrid and the Anchors make the grid itself follow the page, so DBGridBens gets wider with the window. Nothing tells the QTableView how to split that new width among its columns, so they keep their widths from the form and a blank strip opens to their right. Stretching the last section through the header would give the room to the wrong column and would fight the user's drags. Setting a column to stretch mode would take resizing away from the user. What I want instead is a small QObject, parented to the view so it dies with it. It records the view's width when it is installed as the first width. On each Resize event it sets the chosen column to the width it was given plus the view's gain over that first width, never below 1, and it counts a gain below zero as nothing.

The hard case is telling our own setColumnWidth apart from a user drag. I set an m_applying flag around my own call. In the sectionResized handler I then read any other resize of that column as the user choosing a width, and I store it as the width at the first size by subtracting the current gain. The header needs a declaration of growColumnWithView and a forward declaration of QTableView. The assets page calls it for column 1. A test should pin down the following. Widening the view by 120 adds exactly 120 to the column. After the user sets 250 at the wider size, shrinking back gives 130, and widening further keeps that offset.